Every collectable class, including QBComposition, hand-writes the same three boilerplate overrides: newSpecies, copy and isA. This is repetitive and easy to get wrong when a class is added or renamed. The goal is one uniform, hard-to-misuse way to define them, with no change in behaviour.

Right now QBComposition::newSpecies returns a default-constructed QBComposition, copy returns a copy-constructed one, and isA returns classID. QBEffect, QBSound, QBTrack, QBContainer, GTFraction, QBSubFolder and the rest repeat this pattern word for word. The only thing that differs between them is the class name. A copy-paste slip, such as newSpecies building the wrong type, would slip past review and break persistence without any warning. So I will move the three definitions into one macro in a shared rw header, taking the class and its class ID. Each .cpp then includes that header and calls the macro once where the three functions used to be.

A base-class template or CRTP could also do this job. But it would change the class hierarchy and the headers, which touches far more code. The macro keeps the existing declarations as they are.

Tests should confirm three things for each class:
- isA still returns the same classID.
- newSpecies gives an object of the right dynamic type.
- copy keeps the member state.